In the settings window's wallpaper pane, the web address entry's minimum width is so wide that the rest of its row suffers. The row's title, which sits beside the "Choose…" button and the fit picker, gets squeezed until it breaks mid-word. The title should stay readable, and the entry should still use whatever room is left over.

Right now addressEntry creates a GtkEntry with placeholder text and sets hexpand on it. It also sets width_chars to 28. With hexpand the entry already grows into any spare room. The width_chars value only fixes its minimum. That minimum is the problem: when the row also has to hold "Choose…" and the fit picker, 28 characters leave too little for the title, and the title wraps into broken words. I'm lowering the minimum to 20 and keeping hexpand. That way the entry still fills the space when the window is wide, but gives way when it is narrow. I'll add a comment so nobody raises the number again.

The accessibility tab-order test now expects the text entry to be followed by the "Choose…" push button and then the "Fit for videos and pictures" combo box. This row layout is probably new alongside this change. A test should pin that order down. Ideally it would also check that the title does not wrap mid-word at the default window width.